The saved-hosts count setting can stay wrong after the list is read: it is only rewritten when the stored value differs from how many entries were found or when gaps are closed. The stored count should always match the number of hosts returned, with no needless writes.

Right now `SavedHosts::entries()` starts with a `clean` flag that compares the stored `CountKey` to `present.size()`. It clears the flag whenever an entry is moved down to fill a gap, and it writes the count only when the flag is cleared. But what it writes is `list.size()`, not `present.size()`. If the loop ever leaves a present number out of `list` (probably one of the early `continue` paths), the list can be shorter than `present`. A stored count that happens to equal `present.size()` then keeps `clean` true, and the stale count is never fixed.

I'll drop the flag and compare the stored count directly against the string form of `list.size()`, writing only when they differ. That ties the check to the value actually written. It also skips a redundant write after compaction when the count is already correct. Tests should cover three cases: a stored count that matches the present entries but not the returned list gets corrected, a correct count causes no write, and compaction still leaves the count equal to the list length.